Key lookup publishes where it stopped through a mutable global, so every caller has to read that global straight after calling and must re-call lookup just before set_binding to prime it. The test harness's binding_of helper depends on this hidden ordering. This makes lookups fragile and order-dependent. I want a key lookup to return everything a caller needs in one result, with no global state. The harness should then follow prefix keys from that result.

Today lookup_key returns only a CommandFn and writes the stopping element into last_element. Callers like binding_of in this harness, walk_sequence, follow_prefixes, read_key_sequence and follow_prefix then read last_element->prefix_map. bind_key_sequence and bind_key_interactive call lookup_key purely for its side effect before set_binding. That coupling is the root problem. Any intervening lookup silently changes what the next reader sees. I'm replacing the return with a small KeyLookup record holding fn, prefix_map and the element. lookup_key already computes the prefix map as "fn ? nullptr : e->prefix_map", so callers no longer repeat that test. For set_binding, which worked on last_element, I'm giving it an optional out-parameter for the element holding the binding. That way follow_prefix can read the new prefix map after the map may have been replaced by a larger copy.

Edge cases: KEY_MENU_COMMAND still returns run_named_command with a null prefix map. A key past the last element or before its first key yields the map's default command. The element may be one past the last in use. In binding_of, a null found.prefix_map stops the walk on the next key, which matches the old behaviour. While here I'm also switching run_until_idle's checks to EXIT_NONE and moving the include to core/editor/main_loop.h. I'm also letting append_line use link_before instead of hand-splicing. A test should pin down that binding_of resolves multi-key sequences through prefix maps. It should also check that append_line keeps the line order.